The tests that compare a streamed save with a whole save each build the document twice, with their own temp files and their own branching on whether to stream. The pattern is copied almost word for word, so the next test would copy it again. The element-reuse test also never adds an element that stays empty, so nothing checks that a reused slot that is written self-closing comes out the same when streamed as when saved whole. I want the double build written once and shared by both tests, and the reuse test extended to cover an always-empty child.

Today StreamingGivesTheSameBytesAsOneSave and ReusedElementsCarryNothingOver each hold a lambda that takes the document, a stream flag and a path. Inside it, `if (stream)` guards BeginSave and FlushCompleted, and a final branch picks FinishSave or SaveDocument. Each test then builds two TXMLDocument objects, calls the lambda on each with a file from TempFolder, reads both files back, and compares them. Only the builder body and the final substring checks differ. Everything else is scaffolding that has drifted slightly: one test compares streamed against whole and then searches the whole bytes, the other reads the streamed bytes into a local and compares that.

I'll pull the scaffolding into a template, SaveBothWays. It loops over streaming false and true, makes a fresh TXMLDocument and path each time, runs the builder, ends with FinishSave or SaveDocument, and stores the bytes in a two-slot array indexed by the bool. It expects the two results to be equal and returns the streamed bytes, so each test can then look for its own substrings. The builder should not carry the bool and the path around any more. Instead it gets a small StreamPoints object holding the document, the path and the flag, with Begin and Flush(open) that do nothing when not streaming. That keeps each test body a plain description of the document, and marks the stream points where they belong in the build order.

I looked at a few other ways to do this. One is to have the helper itself call BeginSave at a fixed point. That doesn't work, because the two tests begin streaming after different amounts of setup: one after the Header and DocumentType, the other after the Header. Another is a test fixture. That adds class machinery for two call sites, and the lambda keeps the per-test capture of longText easy. Indexing the array by bool is slightly terse, but it reads clearly next to the loop variable.

On the coverage side, the reuse test adds text to some products, a Title/TitleText on odd ones, a long text on some, and a Note whose text is "\x03". So it already checks that texts and children do not leak into the next Product. What it lacks is a child that is always present and always empty. I'll add PublishingDetail with empty text to every product. That checks that an empty element reused from an earlier, fuller slot is written as `<PublishingDetail/>` in both save modes. The Note case stays as `<Note></Note>`, so the expected strings now show both forms next to each other. The element given "\x03" keeps the open/close pair, and the truly empty one self-closes. If the save code treats these differently, the test pins that behaviour down.

The expected substrings have to follow the new child. Product 0 gets PublishingDetail after Note and before its closing tag. Product 2 becomes RecordReference followed by PublishingDetail. The CountNodes expectation on Title/TitleText is untouched. The longText check that runs into product 1 still follows straight on from product 0's closing tag. The first test's check for the last Position before `</CommercialDocument>` moves to the returned bytes unchanged.

The tests should pin down three things: equality between streamed and whole output, which now lives once in the helper; the per-test shape of the output; and the two ways an element that ends up empty is written. With EXPECT_EQ rather than ASSERT inside the helper, a mismatch is reported but the substring checks still run on the streamed bytes. That helps show which mode went wrong. FailedSaveNamesTheFile and the other tests do not use this pattern, so they stay as they are.